The world type is still called TMap, even though it holds the whole simulation: ships, projectiles and terrain. GameMath also still sits under the app layer, where combat and world code have to reach up for basic math. I want the naming and layout to match what each piece is, and the weapon tests to build and run against the reorganized code with unchanged behaviour.

This weapon test file includes "app/GameMath.h". Its Weapons fixture holds a std::unique_ptr<TMap> filled by CombatWorld. The match test builds each world with TMap::Create, then sets a 40 frame rate and clears ParticleAreas. Once the world class becomes TWorld and GameMath moves to core/, this file no longer compiles. So the edit here is mechanical: switch the include path and replace TMap with TWorld in the fixture and in the Create call. Nothing the tests assert should change.

The shared combat helpers in CombatTestKit (CombatWorld, PutCell, PutBlock, AdvanceAll, CountKind) need the same retyping, and so do the explosion, projectile, view and match tests. In the view tests, the shake offsets become members read through the world, W->ShakeX and W->ShakeY. I'd rather rename cleanly than keep a TMap alias, so any leftover old usages fail at compile time. The real check is that the existing weapon expectations still pass unchanged.